The lesson windows each reach through the whole window owner to get the store, dialogs and platform. They also reach through it to drive one another directly, which ties every window to all the others. Windows should depend only on the shared services they actually use. Anything meant for other windows should be announced as an event for whoever is listening, so each window can be built and tested alone.

In this timing part of Vedo, Start_Point_Timing works out a point's reading time. When the Point_Time_Continues flag is off, it asks Reading_Seconds for that time, and it gets the store through m_owner.Store(). That owner access is the only reason this file pulls in app/window_owner.h. Vedo is being reworked to hold a Window_Context that carries the store, dialogs and platform, and in its main file some of the owner calls become emitted signals. So m_owner no longer exists, and this file has to read m_context.store instead. Nothing else about the timing changes: the viewed check, the saved Point_Times entry, Gauge_Divisor and the accessible seconds on Shape_Lenta[0] all stay as they are.

I could call Vedo's own Store() accessor, but the other windows touch m_context.store directly, so I do the same for consistency. The window_owner include goes. store_views.h stays because it probably still declares Reading_Seconds. A test should check that with the flag off, a first view takes the reading time from the store through the context, and with it on, the stored Point_Times value is kept.